Loading a large device description builds a feature model in which every node keeps its own heap copies of names, reference targets, enumeration entry names, formula variable names and formula texts. Each formula slot also holds its compiled program inline. For descriptions with many thousands of features this means slow loading and a heavy memory footprint. I want the model to load faster and use less memory. Evaluation must behave exactly as before: reads and writes of String features, enumeration lookups, dangling-reference and circular-reference errors, and the formula program cache.

In this file the evaluation code reads names straight out of the node payloads as owned strings. `through` takes a `const std::string&` so it can build `GenicamError::dangling_reference(name)`. `run_formula` tracks the variable's target name through a `const std::string*`. A String node's constant lives in `ValueSource::text`, which doubles as the target's name for a Reference. Enumeration lookups return `entry.name` directly. The formula slot keeps an `std::optional<formula::CompiledFormula>`, and a fresh program is moved into it after its first successful run.

The cost is in how the model stores things. Names and texts are duplicated into small strings per node, and a compiled program sits inline in every slot whether or not it is ever compiled. The model header is moving those fields to `std::string_view` into a stable text store owned by the model, and the slot's program to a `std::unique_ptr`. This file has to follow. `through` and the target name in `run_formula` become views. The error constructors still want owned text, so I build a `std::string` at the point of failure, not on every call. `read_string` for an enumeration, and `enum_entries`, now have to construct strings from views.

A String node is the one place where a view is not enough, because `write_string` assigns new text at run time. I can't write into the shared store, and appending to it on every write would grow it without bound. So the String payload gets its own owned `text`. `ValueSource::text` remains only the reference target's name. Reads and writes of the Text form go to `string.text`, while the Reference path keeps passing `source.text` to `through`.

For the program I thought about keeping the optional and only changing the strings. But an inline `CompiledFormula` makes every slot as large as the program object, even for formulas that are never evaluated. A pointer keeps the slot small. It also makes the pointer-stability argument simpler. The old comment relied on the slot never being emptied. Now the program is on the heap, and the guard `fresh && !slot.program` means a stored program is never replaced. So `program` stays valid even when a nested evaluation of the same node, possible only on the way to a detected cycle, stores its own first. In that case the outer fresh program is simply dropped at the end of the function.

The other edge cases are small. The unbound-variable message still concatenates with `name`, which is the program's own `std::string`, so that is unaffected. Comparing `v.name == name` now compares a view with a string, which is still exact. The views depend on the store outliving every node; the store promises that across moves of the model, which is worth confirming in its implementation. I also put braces on the multi-line early returns while I am in here.

Tests should pin down the following. A String feature with a constant reads back its text, and a write is visible on the next read. A String referring to another node still reads through it. An unresolved reference fails with a dangling-reference error that carries the target's name. Enumeration reads and `enum_entries` return the entry names. A formula evaluates correctly on the first and on later calls, so that the cached program is used in place. A self-referencing formula reports a circular reference without leaving a broken cache. A moved model still evaluates correctly.